In the "各工况计算结果" table every column gets an equal share of the width, so when some cases carry a message the last column is as narrow as the number columns and the text gets cramped. The message column should be wider when any case has a message, and the widths should still add up to 100.

Right now appendCases gives each column 100 / columns and hands the remainder out one by one to the first columns, whatever the rows contain. I want width to depend on content instead. I scan the rows and treat a non-empty last cell, in a non-empty row, as a message. Every column starts with a weight of 3. The first column, the name, also stays at 3 for now. The last column gets 5 when any message exists and 3 otherwise. Each column except the last gets 100 * weight / total, and the last takes whatever is left, so integer truncation never makes the sum drift from 100.

Edge cases. With no rows, nothing counts as a message and the widths come out near-equal. With one column, the front and back weight are the same element; that column takes the full 100. The front() call assumes tableHeadings never returns an empty list, which is probably true but worth checking. One behaviour changes quietly: without messages, the rounding remainder now goes to the last column rather than to the first few.

A test should check three things: the widths always sum to 100; the last column is wider than the others only when some row has a message; and the message-free case gives near-equal widths.